Files written on Linux or macOS end their lines with LF alone, but the converter reads them badly today. Only CR LF or a lone CR ends a line, so an LF-only device file is taken as one long line. A file of three track points comes out as a single waypoint with a mangled group number and an empty track file. The converter should read such a file at its LFs and produce the same chart and device output as the CR LF version of the same data. A file that holds any CR should keep its current reading.

The line reader now ends a line only at CR LF or a lone CR, and a lone LF stays inside the line. The hostile-files test pins that down for an LF-only device file. Everything lands on one line, so there are no tracks and exactly one waypoint line starting with "W;a;", and its Group "5\n1" reads as 51 because blanks are passed over. The route_lf_TRK.asc file is empty or a bare CR LF. That matches what the reader promises, but it is a poor reading of an ordinary Unix file.

I am not switching to "any LF ends a line", because mixed files rely on an LF staying inside a line. The line-reader tests keep "a\nb\r\nc" as two lines with the LF inside the first. The rule I want works on the whole file: if the input holds no CR at all, each LF ends a line. A single CR anywhere, even after every LF, keeps today's reading, so "a\nb\nc\r" stays one line. To know this before handing out the first line, the reader has to look ahead to the first CR or to the end of input. That costs buffering on a large LF-only file, but it keeps the reading consistent across the whole file. The reader can then tell whether the file was LF-only once the first line is out. A file with no LF, such as "ab" or an empty one, does not count as LF-only. Callers can probably use this to warn that the lines ended at LF alone, and the warning text needs a look.

In this test, the LF case should now match CR LF exactly. Tracks compare equal once the stamps are removed, waypoints compare equal, and route_lf_TRK.asc is byte-identical to route_crlf_TRK.asc. The test name has to say that LFs end lines in a file without CR, and the CR-only checks stay as they are.